The test helper that opens a SOCKS5 request assumes every reply is ten bytes long, with an IPv4 address. It keeps only the reply code and throws the bound address away. The proxy now supports BIND and UDP ASSOCIATE, so tests need more from the helper. They need the address the proxy reports, which may be IPv6. They also need to read the second reply that BIND sends once a peer connects. Without this, those features cannot be tested end to end.

Today socksOpen connects to the proxy, negotiates "no authentication" and sends the request. It then reads exactly ten bytes and stores answer[1] as the reply code. That fixed read is only right for an IPv4 reply. An IPv6 reply would leave bytes unread on the socket. The bound address, which BIND and UDP ASSOCIATE tests need, is dropped. BIND also sends a second reply after the peer connects, and nothing can read that today.

I'll split the reply reading into its own function, socksReadReply, which callers can use again for BIND's second reply. It reads the four-byte head and accepts ATYP 1 or 4 only. It fills a sockaddr_storage with the family, then the 4 or 16 address bytes, then the port. sin_port and sin6_port sit at the same offset, so one read into v4->sin_port works for both families. It returns false when the reply is short or has another address type, and it sets *reply only on success. In socksOpen I'll give the new bound parameter a default of nullptr in the header so existing callers don't change, and use a local scratch storage when the caller passes none. socksOpen still sets *reply to -1 first, so "no reply" keeps meaning -1. A domain-typed reply now also counts as no reply, which is fine because the server only sends IPv4 or IPv6 replies.

Tests should check that a CONNECT reply with an IPv4 bound address comes back whole. They should also check that a BIND test can take the first reply's port, connect a peer to it, and then read the second reply with the peer's address.